Reading a batch file line by line is slower than it needs to be. Every call to the batch file reader's `Next` goes through the general line reader, even for the plain case that covers nearly every batch file: a short ASCII line ending in LF or CR LF that already sits in the read-ahead. I want those lines to reach the caller's buffer directly. The result must be exactly what the general path gives: the same text, the same consumed count and the same terminator. Any line that is unusual in some way should keep its current handling.

Today `FileLines::Next` checks its arguments and then always calls `ReadLineFrom` with the reader, the file, the buffer, the unicode flag and whether this is the first line. For 8-bit text that path ends in `StoreBytes`. `StoreBytes` drops a trailing CR when the line was not cut. If the bytes fit in `maxChars` and `WidenAscii` accepts them, it widens them straight into the buffer and writes the terminator. Otherwise it decodes into `line.decoded` and copies out a cut-down version. So the cheap widening already exists, but only deep inside the general reader, after all of its per-line work.

My plan is to try the common case before calling `ReadLineFrom`. I look at what the `UnitReader` already holds through `Ahead()` and `memchr` for the LF. If one is there, I take the bytes before it and strip a trailing CR. Then I widen them only if they are ASCII and fit. If that works, I `Skip` the line plus its LF and return a `LineRead` with the consumed count, the two flags false and the text length. To keep the two paths from drifting apart, I'll pull the CR stripping and the "widen if ASCII and short enough, then terminate" step out of `StoreBytes` into small helpers. `StoreBytes` keeps using them, and the new path shares them.

I considered speeding up `ReadLineFrom` itself instead. But it handles refills, cutting, byte-order marks, UTF-16 and whatever it does with zero bytes, and that logic is easy to break. A conservative front door that hands every doubtful case back unchanged keeps correctness resting on the existing reader. The fast path simply gives up when there is no LF in the read-ahead. That covers a line running past the buffered bytes and a last line without a newline. It also gives up when a zero byte appears, since I'd rather not duplicate whatever the general reader does there. Lines longer than `maxChars` go back too, because they need the cut logic, and so does anything non-ASCII. The first line is excluded because it may start with a byte-order mark, and unicode files are excluded because they are read unit by unit. Since the fast path only runs when `first_` is already false, it has no need to touch `first_`. A failed widen may leave garbage in the buffer, but the fallback overwrites it, so that is harmless.

A few details need a check. The consumed count must match what `ReadLineFrom` reports for an LF or CR LF line, which is the full length including both characters. The two boolean fields of `LineRead` should be false for such a line on the general path as well; I need to look at what they mean to be sure. The `static_cast<int>` of the consumed count is fine because the line lies inside the read-ahead buffer.

For tests, the strongest check is equivalence. Every existing file test that reads through `GetLine` should also open the file again and read it through `FileLines`, then compare consumed counts and text line by line, including the final zero-consumed read. Folding that into the shared `ReadFile` helper covers the existing fixtures at once: CR LF, bare LF, missing final newline, long and cut lines, 8-bit text, zero bytes and unicode files. A reader limit of `maxChars` smaller than some lines would exercise the fallback at the length boundary.